The shared core of the story format (error types, tree paths, diagnostics) is tied to Qt types, and it sits under the format and author-check folders. Checks and tree logic should live in a Qt-free core built on standard strings, so they can be reused and tested without Qt. The CLI's file writing has to keep working, with the same error texts, once the core moves.

Today FileWrites includes diagnostics from the author check folder, and it takes StoryError and the tree paths from the format folder. It treats StoryError::detail(), file() and errorText() as QString, and it passes kGenresFolder straight to QDir::filePath. Once diagnostics and tree_paths move into core and these values become standard strings, that code stops compiling. The only thing that has to change here is the Qt boundary. I include core/diagnostics.h and core/tree_paths.h, and I use the toQString helper from format/qt_text.h wherever a core value reaches QDir or FileWriteError. FileWriteError stays QString-based, because the CLI prints it with Qt.

In add(), I convert the result of the whole conditional, not each branch. That way both arms keep a single standard type, and the choice between detail and errorText stays exactly as it is now. In commit(), both the file and the detail get converted. In removeLeftoverTemporaries I wrap only the folder name, and the rest stays in Qt. Other callers, such as the fix command and the story shelf, need the same conversions. A test should check that a FileNotWritten error still carries its bare detail, and that other kinds carry the full errorText, including Cyrillic text that passes through the conversion.